The hydrostatic curves app keeps its code in a separate `hydro` namespace, while the kernel types and console helpers it relies on live in `voxel`. Every call site therefore mixes `hydro::` and `voxel::` qualifiers. The app's types and functions should live in `voxel` so the code reads as one library and callers use a single namespace.

Right now the waterplane properties file opens `namespace hydro` and has to spell out `voxel::Plane` and `voxel::Tetrahedron` because they come from the kernel. The same pattern appears in the midship-section code and the `TetraList` header. Callers such as `main` and the tests write `hydro::ShipModel` and `hydro::read_ship_information` right next to `voxel::Plane` and `voxel::console_line`. The split buys no isolation; it only adds noise. The fix is to reopen these files in `namespace voxel` and drop the now-redundant `voxel::` prefixes. I prefer that to adding using-declarations inside `hydro`, which would leave two namespaces in play.

Every app file has to move together: headers, sources, `main`, and the tests that name `hydro::WaterplaneProps`, `SubmergedVolume` and `MidshipSection`. Any leftover `hydro::` reference fails to compile. The real risk is a name clash once the app's names join `voxel`. `clip_below_plane` sits next to the kernel's `split_below_plane` with a different name, but identifiers like `TetraList`, `MidshipSection` and `SectionPolygon` still need checking against kernel declarations. Behaviour should not change, so the existing design-draft and box-barge tests should pass unchanged apart from the qualifier swap.